The local server's shared state is protected by plain standard mutexes and condition variables. Which fields each lock guards is stated only in comments such as "guarded by tasksMu", so the compiler cannot catch a read or write of the stopping flag, the relay and deadline queues, or the pending-release count made without the lock. Several other files are moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can check this locking. The local server should move too. Its locking discipline should be checked at build time, with no change to how the relay, the deadline answers, the release counter or stop behave.

Today State keeps its helper-task bookkeeping under tasksMu, a std::mutex. That bookkeeping is the stopping flag, relayQueue, deadlineQueue and pendingReleases. Three std::condition_variables wake the relay, deadline and release loops. A second std::mutex, releaseMu, makes "look at domWaitGroup's count, then lower it" one step in unblockServerShutdown. A comment on the block is the only place that says what tasksMu guards. Nothing stops a later edit from touching deadlineQueue outside the lock, and the loops lock and unlock by hand around calls that must run without the lock. Those are the places such a slip would happen.

The other files in this effort, the page server, the channel and the gzip chunk slots, are moving to base::Mutex, base::MutexLock and base::CondVar, with GUARDED_BY and EXCLUDES annotations. I'll do the same here so all of them are checked the same way. The fields tasksMu owns get GUARDED_BY(tasksMu). The methods that take tasksMu themselves, apart from answerLater, get EXCLUDES(tasksMu): exchangeStatus, relayLoop, deadlineLoop, releaseLoop, queueRelease and stop. unblockServerShutdown gets EXCLUDES(releaseMu). That makes a re-entrant call from a caller already holding the lock a build error, not a deadlock. deadlineTask stays unannotated. Only startTasks and stop touch it, both on the controller's task, so I'll say that in its comment and not pretend a lock covers it. std::once_flag stays, so <mutex> remains for std::call_once only, and <condition_variable> goes.

CondVar's waits take the mutex itself and have no predicate overload, so the predicate waits become explicit while loops. I have to invert each condition exactly. relayLoop waits while !stopping && relayQueue.empty(), then returns if stopping. releaseLoop waits while !stopping && pendingReleases == 0. It keeps returning only when pendingReleases is 0, so releases still queued at stop still drain. deadlineLoop's bare wait and its wait_until become Wait and WaitUntil on tasksMu. Each one sits inside the outer while (!stopping) loop, which already re-checks the state, so a spurious wakeup or a timeout is harmless there.

The manual unlock and relock in deadlineLoop and releaseLoop carry over as MutexLock's Unlock and Lock. I need to check that the analysis accepts a scoped lock released and re-taken mid-scope. Between those two calls, finish on the answer and unblockServerShutdown run without tasksMu, as they do now. That matters because finish takes the suspended request's own lock, and unblockServerShutdown takes releaseMu.

answerLater still returns early under the lock when not stopping. Otherwise it falls through to answer outside the lock, as before. stop still swaps out deadlineQueue, clears relayQueue and wakes all three condition variables under the lock, then joins deadlineTask outside it. I'm only changing the lock types here, not the order of operations.

The existing tests should pass unchanged. They should confirm that /status waits past statusAnswerLimit get a 503, that stop answers every pending wait, and that releases queued before stop are still applied. The more important check is the Clang build with -Wthread-safety. It should compile clean, and a deliberate unlocked access to deadlineQueue should fail to build.